Two helper declarations in this test fixture, `start` and `restart`, are laid out differently from what the project's formatter produces. Their signatures should be wrapped the way the formatter would wrap them, so a formatting check passes and later edits produce no unrelated layout noise.

Right now `start` breaks after the open parenthesis, with its two parameters indented on the lines below and the return type kept on the same line as the name. `restart` puts its whole signature on one line, which probably runs past the configured column limit. Neither matches what the formatter emits, so running it over the file rewrites these lines and shows up as churn in otherwise unrelated work. The fix is purely about layout. `start` gets its return type on its own line and its parameters aligned under the opening parenthesis. `restart` wraps its second parameter under the first.

I am not renaming anything or touching the default arguments, `std::optional<workflows::StartupOutcome>` defaulting to `Listed` and `elevated` defaulting to `fs::runsElevated()`. The function bodies stay as they are too. Behaviour is unchanged, so no new test is needed. The existing tests that use these helpers should simply still compile and pass, and the formatter check should then report this file as clean.